The image-decoding fuzzer always draws into the same fixed 8×8 bitmap. Images that keep their bytes decode them only when drawn, at the drawn size, so reductions other than the one 8×8 calls for are never exercised. The fuzzer should reach reduced-size decodes of every degree.

Today the harness decodes the input with platform::Image::decode and aborts if an image comes back without a positive width and height. It then draws into an 8×8 bitmap. An image may hold on to its bytes and decode them only when drawn, at the size drawn. That means the reduced-size decode path, which the header promises never uses more memory than it needs, only ever runs at one target size. To cover every degree of reduction, I let the input pick the side. I take the last byte and map it to 1 + data[size - 1] % 128, so the side runs from 1 to 128 and is never zero.

Reading the last byte needs size ≥ 1. I return early when there is no image, so an empty input never reaches that read, provided an empty span never decodes. That is probably true, but I should confirm it. The choice byte also stays part of the decoded data, which is acceptable. I also update the header comment. The book-preview fuzzer gains a matching draw of the cover at 32×32, so covers that keep their bytes also get decoded there.